The period importer keeps two general-purpose helpers private to itself. One reduces a header or option text to a comparable key: lower case, accents, apostrophes and dots dropped, other signs folded to one space. The other reads a day-first date from a spreadsheet cell, with an optional trailing time and a two-digit year. Other imports and reading code need exactly this behaviour and should not grow their own copies that drift apart. Make both available as shared helpers, with behaviour unchanged, so the period import keeps accepting exactly the headers, options and dates it accepts today.

Today the importer has a local `chiave` for comparing texts. It walks the string character by character with `carattere`, skips '.', the apostrophe and U+2019, and maps U+00C0..U+00FF through a table of unaccented letters. It lowers A–Z, keeps letters and digits, and turns any run of other characters into a single space, never a leading one. It also has a local `dataCella`, which trims the cell and drops a trailing part after a space if that part holds only digits and colons. It then tries `leggiData`. Failing that, it accepts a two-character year after the last '/', '-' or '.', putting anything below "30" in the 2000s and the rest in the 1900s. Both are generic: nothing in them is about periods. They sit in an anonymous part of this file, so any other reader that matches headers or reads dates from cells has to copy them.

I want the key function in a shared text-comparison header and the cell-date reader in a shared header of its own. This file then includes both and calls `chiaveTesto` in `ruoloDi` and `scelta`, and `leggiDataCella` where the "dal" and "al" columns are read. I am not turning these into members of `LettorePeriodi` or a broader import utility class. They are free functions of plain text with no state, and putting them next to the existing `common/testo.h` and `common/date.h` helpers is where someone looking for them would search. Keeping them as two separate headers means code that only needs dates doesn't pull in the character folding.

The moved code must behave the same. The special case in `scelta` stays here: a bare "€" in the currency column maps to "euro" before any key is built, because the key function would reduce "€" to an empty string. The comment above `kIntestazioni` mentions the key function by name, so it gets the new name. The edge cases I care about are unchanged by the move: "C.M.S." still becomes "cms", "Banca d'Italia" still becomes "banca ditalia", and × and ÷ inside the Latin-1 range still count as separators and not letters. A cell like "01/02/2003 00:00" still reads as a date, while "01/02/2003 abc" does not lose its tail and so fails. A two-digit year is only tried when the separator is exactly three characters from the end.

`utf8Valido` looks unused in this file. Probably it was kept for a check that no longer happens here, or the shared helpers handle it. I drop it rather than leave dead code, and the compiler will tell me if anything still calls it. `continuazione`, `lunghezzaSequenza` and `carattere` stay, since other code in the file still decodes UTF-8 with them. The shared key function needs its own way to step through characters, so the new text-comparison source will carry an equivalent of `carattere`. I need to make sure it decodes the same way, including on broken sequences.

Other places need a look. Any other importer or reader that has its own near copy of this folding or of two-digit-year dates should switch to the shared ones. The shared headers must be added to the build for the common library.

Tests should pin the shared functions directly. For `chiaveTesto` I want accents folded, dots and both apostrophe forms dropped, runs of signs collapsed, no leading or trailing space, and digits kept. For `leggiDataCella` I want the full year, the two-digit year on both sides of the 30 boundary, a trailing time, a non-time trailer, and garbage. The existing period-import tests should keep passing untouched, which shows the importer's accepted headers, options and dates did not move.